When the data folder can't be made, both the startup message and the save error say the folder "could not be created". That is wrong when the cause is another user's link somewhere on the path. The link may point to a folder that already exists, so "created" misleads the user. In that case the reports should say the folder could not be reached. Other failures should keep saying it could not be created.

Today MakeDataFolder returns only the bare reason from FileReasons::Why. Each caller wraps it in its own sentence. Event_Open adds the folder name and "could not be created" before pushing it to startupReports. saveAll builds the same phrase inside its "Error Saving 'Settings' and 'Memory'" message. Neither caller knows which kind of problem occurred, so neither can pick the right verb. Only MakeDataFolder has the FileProblem in hand. When why.kind is ForeignLink, the calculator refused to follow a link, and the folder behind it may well exist. "Created" then states something false.

So I'll let MakeDataFolder write the whole phrase that comes after "the folder". That is the quoted folder, then "could not be reached" or "could not be created", then a blank line and the reason. Event_Open shrinks to "The folder " plus that text, and saveAll keeps its message with "the folder " plus that text in it. Passing the kind out and building the phrase twice would duplicate the wording in two places, and they could drift apart. Now the two reports can't disagree. saveAll no longer needs to pass the folder separately, only the returned text. Every failure other than a foreign link keeps "created". I still need to check any other caller of MakeDataFolder, which probably expects the old bare reason. A test should make a path with another user's link on it and check that both the startup report and the save report say "could not be reached", and that an ordinary failure still says "could not be created".